In QuotedText, the expression that picks a UTF-8 sequence length is hard to read: three of its cases share one long line and the rest hang far to the right. Lay it out so each byte range is easy to check against its length. Behaviour must not change.

Today the ternary for length maps the lead byte this way. Bytes below 0x80 give 1. Bytes 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, and 0xF0 to 0xF4 give 4. Anything else gives 0. The loop after it then sets length to 0 if a continuation byte is missing or lacks the 10xxxxxx pattern. The logic is right, but the layout makes it hard to check each range against its length. It is probably also not what the project's formatter wants. I will put one condition and its result on each line, with the results lined up and the final 0 below them. I keep the ternary instead of an if/else chain or a helper. That keeps the change to layout only, and length stays set in one expression. I must copy every bound exactly.

A test file also has a very long expected string in the HugeValuesAreWrittenWhole row. I split it into adjacent literals so it fits the line limit. The compiler joins them, so the expected value stays the same. No new test is needed. The existing quoting and sweep tests should pass unchanged, and they pin down that nothing changed.